The colour dropdown widget sits among the generic widgets, even though it belongs to the colour picker feature. It should live with the picker code so that the module layout reflects ownership. The gradient tab tests must keep compiling and passing after the header moves.

The gradient tab test includes the colour dropdown header from the generic widgets UI directory, next to numericedit and updown. Since the dropdown moves into the picker UI area, this include would no longer resolve. I point it at the header's new location under picker/ui. The include list is kept alphabetical, so the new line goes between the mainwindowfixture and presets entries rather than staying where the old one was. The numericedit and updown includes do not move. Other files that include the dropdown, and probably the build file lists, need the same update. I still need to check for those.

While I'm in the file, the formatter wants the trailing comment on the Choose("Indian Sunset") line aligned with the comment on the Mouse line below it. I'm taking that whitespace-only change. No test behaviour changes. The existing tests should compile and pass unchanged, which confirms that the move is purely structural.